SHA-1 hashing of long inputs runs entirely through the portable per-block code, even on x86 CPUs that have SHA instructions. Hashing of large buffers should use those instructions when the CPU offers them, and give exactly the same digests as before. It should also report whether they are in use. HMAC computed through a base sha1ctx reference must keep behaving correctly across final and reset.

Right now mdblock::update calls the virtual consume once for each whole 64-byte block and then copies any leftover into the buffer. There is no way for a hash to take a run of blocks in one call. I want the SHA-NI path to hold ABCD and E in registers across many blocks, so I am giving mdblock a virtual consumeblocks(blocks, n). Its default loops over consume, and update calls it once with all the whole blocks. SHA-1 overrides it to call a new sha1::transformv(state, p, n). That function picks transform_shani when CPUID reports SHA, SSSE3 and SSE4.1, and otherwise runs the portable sha1::transform on each block. sha1::hwaccel() exposes which path was chosen. The intrinsics sit behind a target attribute, so the build does not need -msha and still runs on older CPUs.

The tests check transformv against transform on 300 random states with 0 to 9 random blocks each. Including n = 0 matters, because the store back must leave the state unchanged. The test prints whether the instructions were used, since on a machine without them the check is trivial. I also add an HMAC test that works through a sha1ctx reference. It checks the known digest for "The quick brown fox..." on two rounds in a row, and it checks that reset after a partial update matches a fresh sha1hmac with the same key. Together these show the new virtual path keeps the HMAC state correct.